The main window's option panel has no way to say which order the pass walks the components in, and no way to name components that must keep their names, such as connectors, test points, mounting holes or one particular part. Users need both. Without them, every pass renumbers everything in one fixed order.

Today OptionPanel carries the scope, the taken-name policy, the start text and the ECO option. choosePass passes exactly those to engine::requestPass. The engine side is gaining a walk order and a leave-alone list parsed from text like "J*, TP*, MH*, U1", so the panel has to hold both and hand them over. I store the order as engine::WalkOrder, defaulting to Standard so nothing changes for anyone who never touches it. I keep the leave-alone entry as raw text, the same way the start box is kept. Parsing and refusal belong in requestPass through parseLeaveAlone, so the panel stays a plain model of what is on screen and never holds a half-validated list.

I add setters and getters next to setStartText and startText. Whatever feeds the window controls still needs a look, so that it calls them. clearAllComponents probably should not reset either value, and I'll confirm that. A test should pin the defaults (Standard and empty text) and that setters round-trip through choosePass. Empty leave-alone text should give a request with an empty list. A malformed entry such as "j*" should give the refusal, and that refusal should name the entry.